After login the host window only offers a free numeric company field. Any code from 1 upward can be typed there, even a company the user has no access to. The login should return the companies the user may work in, and the host should offer exactly those by code and name.

Right now verifyLogin returns nothing. On a local database it runs ValidarUsuario and throws on a non-zero status. For a network protocol it returns early, because the server already checked the password. HostWindow then shows a QLineEdit with a 1–32767 validator, so the user's companies are never consulted. I'll make verifyLogin return a list of code/name pairs. After the password step on either path, it reads GN_UEMPR joined to GN_EMPRE for the upper-cased user, ordered by code. That means the network branch must stop returning early and fall through to the query.

Callers need work too. LoginDialog keeps the list, and HostWindow takes it and fills a combo box. With an empty list the box stays editable with the old validator, so passing no list keeps the old behaviour of accepting any company code. The session's company has to come from the item data, not the display text. Tests should check that JPEREZ is offered 1,2,3 and that a user limited to company 2 sees only 2.